When two of a client's tests carry the same date and time, the tests list and the Ridoraku date picker can select the wrong one, because they match the remembered test by its date. The test the user chose, or the one just stored, must be the one reselected.

Right now `buildDateFrames` formats `Form1->SelectedTestDate` with `DateText::FormatDateTime` and picks the first row, after the first position, whose date label has the same text. Stored test dates are truncated to whole seconds, so two tests stored within the same second look identical. The Ridoraku panel also matches on date, and there the comparison is on the full `QDateTime`. A date is simply not a key. The test code is. I will remember `SelectedTestCode` as an int and compare it with `row->TestCode.trimmed().toInt()`. I trim because the code text may carry padding.

The remembered value has to change everywhere it is written or read. That means `DateClick`, `ShowRidorakuPanel` and `RidorakuDateChange`, which reads `TEST_DATE`. The store path probably sets it too and still needs a look. A test should check that after a store `SelectedTestCode` equals the stored `CODE_TEST`. It should also check that with two tests that share a date, the chosen row is the one with the matching code.